Several test programs for the Veldane plug-in each carry their own way of finding and loading Veldane.dll and their own copy of host-side plumbing: MIDI batching, block-wise rendering, RMS measurement and the parameter count. The copies have already drifted. The voice-mode stress test honours VELDANE_DLL, but the editor and resource tests always look next to the executable. The work is to have every test find and drive the plug-in the same way, with VELDANE_DLL honoured by all of them. The stress test should behave as it does now, but without its private copies.

In its present form the voice-mode stress test handles everything itself. dllPath reads VELDANE_DLL, and if that is unset it falls back to the program's own directory plus "Veldane.dll". newInstance keeps a static HMODULE from LoadLibraryA and casts GetProcAddress(module, "VSTPluginMain") to a local PluginMain alias. A local render function sends a MidiBlock through effProcessEvents and then walks processReplacing in blocks of kBlock = 256. A local rms sums squares over a range. kParameters is hard-coded to 39. The editor-window test and the resource test have their own versions of the same path logic, and those versions skip the environment variable. The engine test's Synth class has its own MIDI-pending and render/advance machinery. So there is one idea, loading the DLL and acting as a host, spread over four or five copies.

I want the loading in one shared piece: a path, a module handle and an entry point. Every test then calls it, and they all agree on VELDANE_DLL. The host driving belongs in a Driver that is built around an AEffect. It should queue MIDI, deliver the queue before the next block, and offer render, advance and set. The block size and parameter count move there as well. RMS and similar measurements get their own small shared header. I pick a class over free functions, like the render this test has now, because the engine test already keeps state (the pending MIDI block) between calls. Synth can inherit from Driver and keep only its view of the engine.

In this file the change is mostly mechanical, but the timing of MIDI delivery is different. The old render dispatched the whole MidiBlock once and then rendered. Driver sends whatever is queued at the start of the next block, so noteOn followed by render(samples(150)) gives the same result. The allOff event set used to be built once as a MidiBlock and reused. Now it is a lambda that queues 128 note-offs, sustain off (0xB0 64 0) and pitch-bend centre (0xE0 0 64) each time it is called. I will probably need to check that the queue can hold 130 events in one delivery, because the old MidiBlock had to hold them too. In the old probe, allOff went out before the 500 ms settle render, and set came before it. I keep that order: parameters, then mode, then allOff, then advance. advance discards its output where the old code threw away a returned vector. That is fine because those renders were never measured.

newInstance keeps its role. It asks the shared loader for the entry point, returns nullptr when there is none, and otherwise builds the effect with silentHost as before. The ASSERT message now reports the shared path, so a failure names the DLL that was actually tried. The header comment about VELDANE_DLL no longer belongs to this file, since the behaviour moves to the shared loader, and I remove it.

Other places have to change as well. The editor test uses the shared module and entry. The resource test keeps LOAD_LIBRARY_AS_DATAFILE but takes its path from the shared loader. The plugin test's identity checks become one shared expectIdentity, so the DLL tests can run them as well. The engine test's Synth sits on the Driver.

The test itself should pin down what it always did. After the automation storm, every mode still plays as chosen, compared with a fresh instance using the same onArrival, alone and together levels. All samples stay finite. Any change in those numbers would point to a change in delivery timing within Driver.